When `--help` or `--version` is given as the only argument and standard output cannot be written (for example `/dev/full`), the failure must not go unnoticed. The tool should print "Unable to write to standard output" and exit with status 1, the same way it handles a cropped window it cannot write, so scripts can rely on the exit status.

In `TCropCommand::Run`, a lone `--help`, `-h` or `--version` is handled by `Informs`. It writes the text with `standardOutput.Write` and then calls `Finish`. Both calls run inside the same try block that catches every failure, and `Informs` is documented to throw whatever the output throws. So a failed write of the help text or version should fall into the same handler that already reports "Unable to write to standard output" for a window. That handler itself is not part of this test file, so I still need to check that the output's write error really reaches it for these paths. Nothing in `Informs` should swallow the error and return true, because then the exit status would be 0.

The existing `WriteFailuresAreReported` test already runs a crop against `/dev/full` and checks the message and status 1. I'll add to that test rather than write a new one. It should loop over `--help` and `--version` with standard output sent to `/dev/full`. For each word it should check that the error text is exactly the write-failure message and that the status is 1, tagging each assertion with the word so a failure shows which one broke. `-h` takes the same branch as `--help`, so I leave it out.